When the platform cancels a work item while one of our stream calls serves it, the client may never notice. This happens when the cancellation arrives on the control connection and the platform keeps the item's call open. A worker waiting for the item's next input then blocks indefinitely. After the application has let go of a call, any cancellation notice in the responses is dropped unread, so the call lingers and its listener is never told. The worker's wait should end promptly, and a released call should end with its cancellation reported as a cancellation, not as a loss.

Today `next()` in the stream call reactor starts a read when no response is buffered. It then waits on `cv_` until the responses settle or the call finishes, either with a deadline or through `runtime::interruptible_wait`. Only a stop reaches that wait, by cancelling the call. If the platform cancels the item elsewhere and keeps the stream open, nothing settles and nothing finishes, and the worker's poll stalls. After `release()`, the reactor keeps one read in flight and clears each response in `OnReadDone` without parsing it. A cancellation the platform sends on that call is therefore thrown away, and the call neither ends nor tells its lost-request listener anything.

For the waiting reader I want a request the delivery bookkeeping can make on the call: "cancel on read". It sets a flag, and if a reader is already waiting it cancels right away. Otherwise the next `next()` cancels before it waits. To know whether someone waits, I count readers inside the wait with a small scope guard around `readers_waiting_`. Both the timed and untimed waits sit in that scope, so the timeout's early return still decrements the count. The cancel itself runs with the lock held on entry. It does nothing if the call is already cancelled or finished, or if a response has settled, because that response belongs to the reader and must be handed over first. The cancel is quiet: the item is aborted, so I detach the request watch and disarm `lost_` before setting `cancelled_`. That way what the cancel cuts off is not reported as a lost output. Then I drop the lock to notify `cv_`, wake `SendBudget`, and call `TryCancel`, and I take the lock again so the caller's lock state stays as documented.

For released calls I look at the raw bytes of each dropped response before clearing it, and extract a cancelled item id if one is there. In `OnReadDone`, on the read-again path, I must start the next read first and cancel after. Finishing the call from inside this reaction is not something gRPC will do under us, so the order is: extract the id, clear, `StartRead`, then cancel. `release()` gets the same check on a response it drops. Here the cancellation is not quiet. `lost_.cancelled(item_id)` yields a report telling the listener the item was cancelled. I run that report on `CallReaper` rather than inline, since it may touch other calls.

I considered reusing plain `cancel()` for both paths. It cannot distinguish an aborted item from a cut-off output, and it would report losses the platform asked for.

A stop also needs a way to give up the calls of finished items only when they still carry something: bytes queued in `requests_`, or a last byte the transport still holds (`sent_.held()`). That cancel is deliberately not quiet, so its end reports what was cut off. A call already cancelled but not yet finished counts as ending, so the function returns true for it too. On the budget side, `item_cancelled` should also take finished calls whose outputs are all in the transport's hands, not only ones with queued bytes. The caller in the cancellation module must pass the serving call into `_take_delivery`. The stop path probably wants `CallReaper::wait_until_done` to let reports drain; that needs a look.

Tests should cover five cases. A reader blocked in `next()` with no timeout returns the CANCELLED end once cancel-on-read is requested. A response already waiting is returned before the end. A request made before any read takes effect at the next `next()`, and no loss is reported. A released call whose dropped response names a cancelled item ends, and its listener hears a cancellation. An idle call is left alone when the stop checks whether it still carries outputs.